T-SQL uses + to concatenate text as well as to add numbers. When these statements run on SQLite, a + on text either gets refused as not supported (for example select 'a'+stock from T) or would mean something else to the engine. Applications routinely write things like stock + bs or cjsj + 1 and expect T-SQL's results: text joined, text mixed with a number converted to that number's type, NULL propagated, and an error for text that is not a number. Binary + and - should behave as T-SQL defines them, with T-SQL's precedence, on engines whose own operators differ.

Right now Range builds each scope's output by appending text to a plain string as it walks the tokens. When it meets a string literal it calls CheckConcatenation, which refuses a literal joined with +, because SQLite's + is numeric and would silently produce a wrong answer. Nothing else in the rewriter looks at + or -. They pass through unchanged. So literal concatenation is refused, and a column-to-column + on text would go to SQLite and give whatever its numeric + gives.

The engine side can be handled with user functions that implement T-SQL's rules: join text with text, convert text to the other operand's type, refuse blobs and text minus text, and report integer overflow. That part is straightforward. The hard part is the rewrite. To turn a + b*c - d into sub(add(a, b*c), d), the rewriter has to find each operand's boundaries, and a flat string loses that information. Building a real expression parser is an option, but it would be a large change for something that only needs precedence among unary signs and ~, then * / %, then + and -, applied left to right. So I will keep a scope's output as a list of classified pieces: blanks, operands, names, keywords, signs, multiplicative operators, ~, and everything else. A parenthesised group is already rewritten recursively, so it arrives as a single operand. That group merges with a preceding name into a call, which covers max(rec_num) and mapped names like isnull becoming ifnull. Cast, convert, len, date functions and getdate are already whole operands. At the end Join wraps each binary sign: a sign counts as unary when the previous non-blank piece is not an operand or name. Otherwise I extend left across unary prefixes and * / % chains, extend right the same way, replace the whole span with fn(left, right), and continue scanning from that spot so chained signs nest left to right.

For classification, a dotted name is a name unless it is a single reserved word. I need a keyword list that is good enough to stop operands, so that "where a + 1" doesn't treat "where" as an operand and "end + 1" after CASE doesn't wrap "end". In that CASE situation, or any other place where the right side has no operand, I leave the sign alone and let the engine decide, rather than guessing. Anything I can't classify goes to kOther, which stops the scan. The INSERT…SELECT unwrap is also kOther. Comments become blank spaces as before.

The wrapping only happens when the dialect supplies both add_function and subtract_function. The dialect struct gets these two nullable fields. With them null, output stays exactly as it is today. CheckConcatenation still runs only when there is no add function, since with the function present concatenation becomes legal. The TOP/LIMIT tail now trims the joined text instead of the raw buffer.

Edge cases I need to handle. A unary sign directly after a binary one: x * -y - 1 must give sub(x * -y, 1). ~a + 1 should treat ~a as the left operand. c = -1 must stay unwrapped. count(*) - 1 needs the group to merge with the name. A literal carrying COLLATE is still one operand, so the collation text goes inside the function's argument, which is fine.

Existing rewriter tests mostly expect plain operators, so the shared plain dialect should null out the two functions, and a separate operator test should use the SQLite dialect with only the literal collation nulled. That test should pin down left-to-right nesting with * binding tighter, unary operands, calls, qualified names and groups, a comparison next to a negative literal, count(*) and ~, and the CASE…END case being left alone. Statement tests should cover text concatenation, text converted to int and to float, NULL, and the errors for text + int with non-numeric text, text minus text, and bigint overflow.